When an installation run ends, the ended callback gets only the outcome. Anyone who wants the details must then call three more getters on InstallMan: the setup program's run, the package outcomes and the launchers. They read these at a different moment, so the picture can be pieced together inconsistently. A failed run also carries no reason. Receivers such as the unattended installer should be handed one complete, consistent account of how a run ended, including why it failed.

Today InstallMan forwards setWorkerEndedCallback to InstallRun with a std::function taking only a RunOutcome. It also exposes lastSetupRun, lastPackageOutcomes and lastLaunchers, each of which locks outcomeMutex_ and copies a separate member. A receiver like UnattendedInstall posts only the outcome and then has to query the other pieces afterwards. Nothing ties those reads to the run that produced the outcome, and a failed run says nothing about why. I want InstallRun to build one RunEnd value as the worker ends: outcome, setup run, packages, launchers and a problem string. It keeps that value under the mutex and then passes the same value to the callback.

That makes InstallMan's side simple. The callback takes a const RunEnd&, and the three getters collapse into a single lastRun() returning a copy. I keep lastOutcome, since it is an atomic that reads running while the worker is alive. I am not keeping the separate getters alongside lastRun, because they would invite the same piecemeal reads. UnattendedInstall must carry the RunEnd in its event. On an interrupt it should read lastRun() after stop joins the worker. Tests should pin down that the callback's value equals lastRun(), and that a run which fails to start a thread or lacks the claimed folder reports a non-empty problem. They should also check that shortfall() is empty for stopped runs and names the first package that was not unpacked.